Reading a frame file can leave a frame count from an earlier file in force. This happens when the new file has no "frames:" integer. A null file leaves the previous frames and count in place. Timestamps then fail to match the placements read. The frames and the count should always come from the current file alone, and be empty and zero when there is no file.

Today ReadFrameFile returns at once for a null file, so animationFrames and frameCount keep whatever the last read left. For a real file it seeds count with the current frameCount before calling ReadFrames. ReadFrames only overwrites the count when the file has a valid integer after "frames:", so a file without one inherits the old count. The documented contract of ReadFrames is changing: when the file gives no count, it falls back to the most records of any one path. With that, I can start count at 0 and stop carrying the old value in.

I still build the frames in a local map and swap them in at the end. That way a read that fails part-way still leaves the last whole read in force. A null file now produces an empty map and a count of 0 rather than an early return. The test should check that after ReadFrameFile(nullptr), animationFrames is empty and frameCount is 0.